Two gaps need closing. First, PopupTrigger now draws the theme's keyboard focus ring, but the theme checker never measures it. A theme can set a faint or 1px ring and pass without a warning. The checker should report such a ring on each of the trigger's looks. Second, the gallery's theme previewer should follow the file it opened. Each edit should be checked and applied. A broken version should keep the last good theme and list the checker's FILE:LINE:COLUMN problems. Editors that save by writing a new file and renaming it over the old one must still be followed.

PopupTrigger now appends a `QPushButton:focus` rule, built from the theme's `PopupTrigger.styles.focus` mapping, to every sheet it sets. That covers the indicator sheet at construction and the open and closed sheets. The checker suite already measures Button borders and text against their backgrounds, but it has no row for this ring. A theme that extends light with a 1px `#eeeeee` outline should fail. I'll add a "faint popup focus ring" row that feeds exactly that theme.

The row expects three things. A line for the closed look names `QPushButton:focus focus ring #eeeeee`. Another line measures the ring `on #eceff3 (over the button face)`. The text "and 1px wide, needs 2px" must appear as well. The ring has to be measured on both looks: the platform look over the palette's button face, and the closed look. Measuring only one would let a theme slip through on the other. For the exit status and report count I give 1 and 5, as the neighbouring failing rows do. I should confirm the count against the checker's actual output rather than guess it.

The second part is the previewer. The gallery gets a theme-file object that loads a path, reports problems through a callback, and applies a theme only when its check passes. I'll test it through that object, `gallery::ThemeFile`, and through the applied theme, not through any widget. That means the test needs `theme_file.h` and the gallery source compiled into the test target, and the build files need a look for that.

The test writes a theme that extends light with a given primary colour into the suite's temporary directory. It loads the file and expects the callback to have reported an empty list right away. Seeding `shown` with a non-empty placeholder proves the callback really ran. It then checks that `palette.primary.main` resolves to `#123456`.

Next the test overwrites the file in place. The new colour must arrive, waited for with `QTRY_COMPARE_WITH_TIMEOUT`. Then it writes truncated JSON. The first problem line must start with the path and a colon and contain ": error: ", and the primary must still be the previous good colour. Finally it saves with `QSaveFile`, which writes beside the target and renames over it. This is the awkward case: a file watcher probably stops following a path once the file is replaced, so the previewer has to re-arm on the new file. The test expects both the new colour and an empty problem list after that save.

Each version is checked by a separate process, so the timing is unpredictable on a loaded machine. I use a generous 60000 ms bound; the `QTRY` macros return as soon as the condition holds, so a fast run stays fast. A `qScopeGuard` resets the theme to light at the end, so a failure midway doesn't leak the live theme into later tests. The `save` helper returns false on any short write or failed commit, and the test checks that result with `QVERIFY`. That way a disk problem shows up as a write failure, not as a confusing timeout.